Setting a table option to the value it already has still resets the view today. A routine that sets the index "order" again, sets the same filter text again, flips filtering to its current state, or cancels a range that does not exist throws away the active range and jumps back to the first record with scroll events. Repeated settings should leave view, range and position alone. A new filter text while filtering is off should change nothing visible until filtering is switched on.

At present setIndexName, cancelRange, setFilter and setFiltered all post a pending edit, emit beforeScroll when there is a current record, and reset to the first record without checking whether anything changed. setIndexName also clears `ranged`, so setting the same index again, even with different letter case, silently drops a range. setFilter stores the text and calls resetToFirst even when filtering is off, which fires afterScroll for a view that cannot have changed. The fix is to keep postPending first in each setter, since a pending edit should still be written. After it comes an early return when the setting is unchanged. The index name is compared case-insensitively, the filter text exactly, and cancelRange returns when `ranged` is false. setFilter with filtering off still binds the filter and recomputes passes but neither announces nor resets. The repeated "if pos >= 0 emit beforeScroll" goes into one small helper. When the table is closed, cancelRange no longer needs to touch `ranged`, probably because close() already drops it, which I still have to confirm. The beforeScroll/afterScroll signal comment in the header also has to list these no-op cases.

Tests need to pin down several things. A reset of "ORDER" keeps a range of 4 records at position 2. Neither a repeated filter text nor a new one while filtering is off produces afterScroll. Switching filtering on gives exactly one afterScroll. A second cancelRange is silent. The older test expecting afterScroll from setFilter has to switch filtering on first.